Loading a map from a file keeps an extra full copy of its text in memory. The file is read into a string, and then that text is copied again when the model keeps it as what the map was read from. On large maps this doubles peak memory and wastes time. The loader should keep the file's text without copying it a second time, and loading from text the caller supplies should still work as before.

Right now read_map reads the file into a local std::string and passes it to read_map_text, which takes a std::string_view. After a successful parse, take_as_read does map_source.text.assign(text), so the whole buffer is copied while the local string is still alive. The string_view interface is the cause. Nothing on the path can take ownership. The fix is to change take_as_read to take a std::string by value and move it into map_source.text. Then the core reading logic goes into a namespace-local function, read_own_text, which takes its text by value and moves it into take_as_read. read_map moves its buffer in. The public read_map_text keeps its string_view signature and builds one std::string for callers that don't own their text. That is the single copy they always paid. I considered changing the public signature instead, but that would push the change onto every caller.

There is an edge case. The text is still parsed by read_into_model before it is moved, and the move happens only when report.ok(), so a failed load leaves the buffer unused. The std::string construction in read_map_text can itself throw bad_alloc, so it needs its own try that returns out_of_memory(). Tests should check that records' spans still point into map_source.text after a file load and after a text load, and that the not_a_map error message for a path is unchanged.